Each picture reader's test file (WebP, GIF, PNG, JPEG) defines its own copy of the same table of refusal cases: a label, the file bytes, and the exact message expected. Each then loops over that table the same way. The four copies should become one shared piece of test support, so the readers stay checked the same way and a change to that checking is made once.

Today, in RefusesBrokenAndOversizedFiles for WebP, GIF and JPEG, and in RefusesHostileAndBrokenFiles for PNG, each test declares a local struct Row holding what, bytes and message. Each then walks the rows with SCOPED_TRACE(r.what) and compares MessageOf of a decode call against r.message. The only part that differs between readers is the decode call: DecodeWebp, DecodeGif, DecodePng or DecodeJpeg, each with its own file name and 0 as the last argument. I'll move the row type and the loop into a small shared test header, refusals.h, as test::Refusal and test::ExpectRefusals. The caller passes a lambda that takes the bytes and decodes them.

I prefer a plain row type and a function over a gtest fixture or a macro, because the row tables are brace-initialised aggregates. Keeping Refusal an aggregate with the same three fields in the same order lets every existing table, empty-file rows with {} included, compile without edits. The helper must keep SCOPED_TRACE per row, so a failure still names its case. It must also keep using MessageOf, which probably lives in test_support.h, so the expected text stays exactly as the rows spell it. The test build needs the new header, and each test file includes it. No expected message changes.